When another program holds the analysis database, the main Telmira program waits on the file without saying so, and the user sees nothing happening. The wait should be told in the window, so the user knows why nothing moves and what it waits for.

Right now this main sets the application name and French locale, installs the Qt French translations, then shows the splash. It configures nothing about the store and sets no wait notifier. A busy database therefore stalls silently. The coding program's main gets the same treatment, so the two entry points stay alike.

I call engine::configure() first thing in main, before the command-line answer, because that path probably opens the store too. After the translations are installed, I register a notifier with Connection::setWaitNotifier. It passes to waitnotice::tell whether we are still waiting, the path, the time waited and the limit. I register it after QApplication exists, since it shows something in a window. The test in the other window's suite shows what to pin down: the window is exposed while it waits, a label says the file is used by another program, and at the limit the error names the lock and writes nothing.